Adding a record with a unique text column can be refused as a duplicate even though no other record refers to that text. This happens when the same record object has already met the value, for example a value whose earlier reference is gone, or one left without references by damage. Whether a unique text is taken should depend only on whether another record actually refers to it.

Today `AddStringRef` first consults the insert cache when the record is current. On a hit, it returns false for a unique `kvrString` column straight away. The cache only says that this object has met the value before. It says nothing about whether any record still refers to it. The table path below already handles unique texts properly: after `FindStringValue`, it checks whether another record refers to the text, and it takes over a value left without references, giving it this record's reference as its only one. The early return on a cache hit skips that check, so it probably rejects a text whose earlier reference has since gone.

I will compute `unique` once and skip the cache lookup entirely for unique columns, so the table decides. Simply dropping the early return would not do. The hit branch would then go through `KeepRef` and mark the entry used, raising the use count without any ownership check, and real duplicates would be let through. Non-unique strings keep the cache path as before. The later unique check can reuse `unique`. I still need to look at whether anything further down feeds this cache for unique columns.

A test should pin down three things. In one object, a unique text becomes addable again once its reference is gone. A value with no references is taken over even though the cache has seen it. A text still referred to by another record is still refused.